When a player walks or runs, the character turns so its back leads and its face trails the motion. The bots' targeting already treats a body's +z as the way it faces, and the model's face is on that side. Facing the direction of movement has to turn that +z side toward the horizontal velocity instead of the forward axis.

Today `FaceVelocity` on the `ShooterInput` turns the body so that `GetForward()` lines up with the normalized horizontal velocity. The test expects the same: forward.x and forward.z equal velocity.x and velocity.z over the horizontal length, forward.y stays zero, and up stays +y. The convention used elsewhere is different. A body faces along its forward axis negated, its +z. The bots' targeting turns that side toward the way they move, and the model's face sits there. So a moving player ends up facing backwards compared with the bots and the mesh. I'd rather fix the player's facing to match that convention than flip the model or the targeting. That keeps one meaning of "faces" across the code.

The fix is to build the orientation from the negated direction, so that -forward points along the horizontal velocity. In the test, -forward.x and -forward.z should match velocity.x and velocity.z over the length. The y component and the up vector should be checked exactly as before, and the test name should say +z. The tiny-velocity case still has to leave the previous orientation alone. The part of the test that stores `kept` and compares against it probably works unchanged, since it only compares forward to forward. I should still look at other callers of `FaceVelocity`, and at anything that reads the player's forward as the direction it faces, such as the camera or shooting code.